The about box shows only the program's name, its icon and a long list of features. It does not say which version of the program is running or which database it is connected to. Support staff need both of these to answer a user's problem. The box should show the program version and the database in use, including the server version, and the feature list should be cut down.

Right now TfrmAbout holds lblAppName, imgAppIcon and lblKeterangan. Today lblKeterangan is a long feature description and takes the stretch in the text layout. I'll cut it to one short sentence and add a new label, lblVersi, that takes the stretch instead. It will read "Versi program: " followed by a second line about the database. The version should come from the build, so I'll declare a ProgramVersion() function in the header. The implementation file returns the VELMORA_VERSION build define, which probably needs checking in the build setup. I'm not hard-coding the number in the label text. A test can call the function, and other places may want it too.

The database line depends on the connection. If OvDB is null or not connected, it reads "tidak terhubung". If it is connected, it shows OvDB->Database plus the result of select version(). That query runs inside a try/catch, so a server that drops at that moment still lets the box open. The label should be selectable so users can copy the text. The About test should check that ProgramVersion() is not empty, that the text starts with the version line followed by "Database: ", and that it contains "(server " whenever the database is connected.